The camera path option now reads the analysis file itself and probably checks how many frames the clip really has. Tests that script the fake converter still only touch an empty transforms file and have no answer for a stream-copy counting run, so they no longer work. They need a simple shared way to supply both.

Right now a scripted test answers the detect pass with "touch calm.trf", which leaves an empty file. That was enough while only vidstabtransform consumed it. The steady path builds its own calm-path.trf from the analysis, so the file has to parse: a VID.STAB header, an accuracy comment, and one "Frame N (List 0 [])" line per frame. The program probably also runs the clip through a "-map_metadata -1 -c copy" pass into a null output to learn the frame count and duration, and the fake needs a rule that answers it with a believable report. I am adding two helpers next to FakeConverter, so that the main window tests and others can build these pieces from a frame count rather than each pasting long escaped strings.

The copy-check rule takes the frame count, frame size, duration and any extra stream lines, such as an audio stream. The two helpers are meant to be called with the same frame count so the analysis and the count agree, as in the border and tripod test, which passes 10 to both. In the rule's match pattern I write the spaces as \x20 so the whole option run matches as one pattern. Inside the output I use escaped newlines, while the rule breaks between parts are real newlines. A test should check that the settings reach both passes with the helpers in place, and that the written ini now ends with the path and analysis keys.